Playing a WMF or EMF picture can take an unbounded amount of time. A small file can ask for huge ellipses, arcs, Bézier runs or bitmaps over and over. A WMF file can also create and delete objects without end, and each create scans the whole object table. The decoder should do at most a fixed amount of work per picture. When a file asks for more, playback should stop and decoding should fail with a clear "too complex" reason rather than appear to hang. Object slot reuse must behave exactly as it does now: a new object takes the lowest freed slot.

Today `AddObject` walks `m_objects` looking for a slot whose `kind` is 0, and reuses the first one it finds. In the WMF path every create record goes through the `createSlot` lambda, which runs `std::any_of` over the same table once the table has reached `m_maxObjects` and then calls `AddObject`, which scans it again. The table is capped at `m_maxObjects`, but that cap comes from the header's object count, limited by `kMaxObjects`. So a file that keeps creating and deleting objects pays a full table scan on every record. Separately, drawing has no cost ceiling. `DrawEllipse`, `DrawArc`, the EMF arc-to case, `Bezier` and `DrawDib` all produce work in proportion to what the record asks for, and neither record loop ever stops early.

For slots, I want to keep the exact semantics: the lowest free index is reused first, and otherwise the table grows up to `m_maxObjects`. The simplest way is to record freed indices in a `std::set<size_t> m_freeSlots` and take `begin()`. A set gives ordered, logarithmic access, where a heap or a plain stack would be less clear or would change which index gets reused. Only WMF uses implicit slot numbering, because EMF records name their own index. So `DeleteObject` should add to the set only when `!m_emf`, and `PlayWmf` must clear the set together with `m_objects`.

`AddObject` already refuses to grow past `m_maxObjects`, so the `createSlot` guard adds nothing, and every create case can call `AddObject` directly. Nobody needs the returned index, so it can become `void`, and the header has to match. Deleting an already-free slot simply re-inserts the same index into the set, which does no harm.

For cost, the canvas gets a work budget passed in at construction. `Charge(units)` either spends the units or marks the budget exhausted. It compares against `m_budget - m_work`, so the sum cannot overflow. Pixels are charged at the canvas level. In the player I charge the generated points before building them: `n` segments for ellipses and arcs, the clamped `n` for arc-to, `ctl.size() / 3 * 16 + 1` for a Bézier run, and width × height for a decoded DIB. I charge the DIB after `bmp.Decode` succeeds, because only then are its real dimensions known. Both `PlayEmf` and `PlayWmf` stop looping once `BudgetExceeded()` is true, so the remaining records cost nothing. The decoder then reports failure with a message saying playback stopped at its work budget. It also checks `DecodeSizeAllowed` before creating the canvas.

While reading the EMF poly-polygon parser I see that `(size - countsOff) / 4` wraps when the record is shorter than the 32-byte header. The fix is to return no figures when `size < countsOff`.

Tests should pin down several things. A WMF that creates, deletes and recreates objects must reuse the lowest freed index, and must not grow past the header count. A long create/delete loop should finish quickly. A file with a huge ellipse or arc repeated many times should fail with the "too complex" reason instead of running on. An EMF poly-polygon record shorter than its header should draw nothing and must not read out of bounds. Ordinary pictures should still decode exactly as before.